While a reverb is sounding, its idle-skip snapshot copies the whole large reverb parameter record on almost every frame, which costs time for a snapshot that is usually never compared. The reverb processing code needs to walk the same set of taps that this file already walks, so both places judge taps identically without keeping two copies of that logic.

Today `everyReverbTap` sits in this file's anonymous namespace, and `allTapsStableAtZero` is its only user. It visits the pre-delay tap first when asked to, then every allpass tap, then the four taps of each of `firstLoop` and `secondLoop`, then the left and right output taps. It stops at the first tap the visitor rejects. The reverb runner is about to make the parameter copy conditional. After a frame runs in full, it will check whether any tap's line changed value in that frame, by comparing `lastChangeTime` with `frameCounter`. If one did, it drops the snapshot instead of copying. That check must cover exactly the taps the stability test covers. If the two lists ever drifted apart, the snapshot could be trusted when it shouldn't be.

A second hand-written walker would invite that drift, so I'll move the template into a shared header. It is a template, so it has to live there anyway. Both files will include that header, and this file will drop its local copy. The visiting order, the short-circuit on false, and the `withPreDelay` switch must stay exactly as they are. The module-B layout passes false because line 0 is never written. Tests should confirm that `allTapsStableAtZero` gives the same results as before. They should also confirm that a snapshot taken in a frame where some tap's line changed is marked invalid and never compared.